The transmitter simulator cannot reproduce three faults the program must cope with. The first is a device that confirms a commit but keeps a slightly different configuration. The second is a line that hangs up halfway through a frame, whether written or read. The third is a device that answers each command only just before the program stops waiting. Without these faults, the recovery and timeout paths cannot be exercised against the simulator, from tests or from the command line.

Today TransmitterOptions covers a silent device, a corrupt echo, a vanishing device at the dump header, and flooding. The answer helper takes only the bytes, a delay and what happens next. It has no idea how long the program will keep listening, so it cannot place a reply right at the edge of that window. I am adding three flags beside the existing ones. A stored-other flag confirms the commit with OK but bumps one byte of the stored configuration, which is input 1's reaction time one step longer. A hang-up flag sends part of the data, then vanishes, and ignores anything that arrives afterwards. A late flag replies as late as the program still accepts.

For the late case, answer gets a windowMs parameter per command. From it the delay is worked out so the last byte, meaning the delay plus the line time at 9600 baud and 10 bits per byte, lands just inside the window. The margin must still hold on a busy machine, so the tests check that the end falls below the window and within min(200, window/3) of it. A separate hangUpNow helper keeps the hang-up path explicit. The tests also pin down the following. When writing, the hang-up yields a single Vanish answer with empty bytes, and nothing after it is taken. When reading, it sends half of the data together with its end marker. The option parser and the usage text need the three new flags as well.